The process tests that start the program in the background carry the same hand-written polling loops over and over. One loop waits for KALVORAN.COR to appear after start-up. Another sends a signal, polls waitpid, and kills and reaps the program with SIGKILL if it does not end. Each copy hard-codes its own iteration count and 20 ms sleep, so the limits are hard to read and easy to let drift apart. I want these tests to state the wait limit plainly in seconds and to share one well-tested way of doing it. Their behaviour must not change.

Today each test in ProgramTest, and the BoardsProgram tests, spells out two loops. The first runs up to a fixed count (1500 in ProgramTest, 3000 in BoardsProgram) and sleeps 20 ms while fs::exists reports the start-up file missing. The second calls ::kill with the chosen signal, then polls ::waitpid with WNOHANG under the same bounds. If that poll does not return the pid, it sends SIGKILL and does a blocking waitpid so no zombie is left. In ProgramTest it then fails with "still running". Those counts work out to 30 and 60 seconds, but a reader has to do the arithmetic.

I will move both loops into the shared test support, next to SpawnProcess. There will be a file wait that takes seconds and returns whether the file exists. There will also be a signal-and-wait that fills in the wait status and returns the pid on success, or 0 after it has killed and reaped the process. With 50 steps of 20 ms per second, 30 and 60 reproduce 1500 and 3000 exactly. Returning the pid rather than a bool keeps the BoardsProgram tests close to their current shape: they check `ended == pid` after ASSERT_TRUE(started), so an early assert still cannot leak a running child. ProgramTest keeps its ASSERT_TRUE on fs::exists after the wait, so the check on start-up stays as it is.

There are some edge cases. When the helper gives up, status is left as whatever the WNOHANG calls wrote, but callers fail before they read it. The helper compares ended == pid, so a waitpid error of -1 also ends the loop and falls through to the kill path, as it does now. The header needs comments for both helpers, and the support file needs <filesystem>. Probably the existing tests already exercise both outcomes well enough, and no new test is needed.